Today a recordset turns every value of every row it reads into a Variant right away, using each column's type. That happens whether or not anything ever asks for the value. For wide result sets that are only partly read, this is wasted conversion and allocation. It also puts a Variant copy of each text into every cached row. Rows should keep what SQLite gives them in a compact stored form, and a value should be decoded only when a caller asks for it.

Right now AppendValues calls ColumnView for each column and then either DecodeUntyped or AppendDecoded into a vector of Variant. ReadRowValues does the same through Decode. GetValue and GetValues then just copy cached Variants out. The cost is paid up front for all rows and all columns. I want values_ and added_values_ to hold StoredView instead. The texts they point to would be copied into a TextStore, since a view into SQLite memory dies when the statement steps. Decoding then moves to GetValue, which uses Decode, and to GetValues, which decodes into the caller's Variant.

In this file, ColumnView builds and returns a fresh StoredView. For the cache I would rather fill a slot that already exists in place, since I can resize values_ once per row and write into its elements. So I am turning the body into ReadColumnView(index, into). ColumnView stays as a thin wrapper for the callers that still want a value back. Filling an existing slot has one catch: the old code leaned on a default-constructed view for NULL and for a null text pointer. A reused slot can hold an earlier row's integer or text, so every branch must now set storage outright, kNull included. The text branch must also reset text to an empty view when sqlite3_value_text gives nullptr.

Tests should cover reusing one StoredView across NULL, integer, real and text rows, checking that nothing stale stays behind. They should also check that an empty or NULL-pointer text comes back as kText with empty text. At the recordset level, text values must still read correctly after the statement has stepped on, and after a refetch of a dynaset row.